When a dropdown menu is open, pressing Home or End does nothing, so keyboard users have to arrow through every entry to reach the first or last item. Home should jump to the first selectable item and End to the last, as menus usually behave.

The key handler in MenuRun already treats certain extended keys (where ch is 0) specially. One branch redraws at the current level and returns -1, and SC_RIGHT opens the submenu of the selected item. Home and End are not handled in the dropdown path, so they probably drop through to later checks and have no effect. I'll add a branch for SC_HOME and SC_END that runs only when stack_ is non-empty. It acts on the topmost Dropdown, updates its selected index, redraws at the level, and returns -1 so the loop keeps going.

I don't want to duplicate the separator-skipping logic, so I'll reuse nextSelectable with wraparound. For Home, I start from the last index (n - 1) and step +1, which should wrap to the first selectable entry. For End, I start from 0 and step -1, which should wrap to the last one. This relies on nextSelectable wrapping and skipping unselectable items, and I need to confirm that it does. It also needs a check for what happens when items are empty or nothing is selectable. Tests should cover Home and End on menus that have separators or disabled entries at either end. They should also confirm that the keys are ignored when no dropdown is open.